Only some commands check whether their output would land on the source being recovered. Others, such as carve, recover, ptable backup and a map file passed to image, can overwrite the source through its path or a hard link. Every command that writes should refuse the source before writing anything, with one consistent error and exit code.

Today the raw imaging code exposes `TargetRefusal`, which compares the source and target by device and inode, and checks block devices through sysfs with `DeviceSitsOn`. It returns an English reason. The image and freespace commands call it and print "refused" with `kExitTarget`. Apart from the scan-result save check, other writers don't call it. The map file passed to image isn't checked, and neither is its `.tmp` sibling, which the `SaveMap` path writes. I'm moving this check into the platform file-target layer, behind a shared CLI helper, `RefuseWriteOntoSource`. Each writer can then call it for every file it writes, and the image command can also check that the map file isn't the image target itself.

That leaves `TargetRefusal` with no callers, so it goes, along with its declaration and the raw imaging test `RefusesTheSourceAsTarget`. The hard-link case that test covered has to stay pinned down somewhere. I'll cover it at the CLI level instead: every writer, given the source or a hard link to it, exits 5 with the "会覆盖" message and leaves the source folder unchanged.